Exporting an application zips each flow folder whole, so anything lying there goes out with it: stray originals, notes, leftover thumbnails, old subfolders. Importing has the mirror problem. Everything in the archive is unpacked and counted against free space, so one large file that belongs to no flow can make the import fail on a disk that would easily hold the flows. That failure is also reported as a generic unzip error, not as a space problem. Both directions should carry only the files a flow's record actually lists, and a lack of space should be reported as such.

Today `exportApp` builds a `FlowFolder` from just the folder name and its path. It sizes the archive with `FileSystem::treeBytes` over each path, and `zip` hands each path to `writer.addFolder`, which takes the whole tree. On the other side, `extract` reads the manifest, makes the temp folder and calls `ZipExtractor::extract` with the caller's limits unchanged. That unpacks, and counts, every entry in the archive. Any `ZipError` there, including a space refusal, is turned into `ArchiveError::Kind::unzipFailed`. Nothing on either side asks which files a flow really consists of. That is the root of both complaints.

The record is the authority on what belongs to a flow, so I want one shared definition of the files it names. I'll put that in `ListedFlowFiles`, which gives the listed files of a `FlowMeta` and the folders those files need. Export and import then agree by construction. At export I read the record with `store.readMetaIfReadable`. I keep only the listed files that exist as regular files and are not symlinks, and store them in a new `files` vector on `FlowFolder`, relative to the flow's path. If the record can't be read, the flow goes as an empty folder, which no import will accept. The space estimate then sums just those files' sizes instead of the whole tree. Filtering inside `addFolder` would be the other obvious route, but it walks the tree itself and knows nothing about records. Listing explicitly keeps the size estimate and the archive contents identical.

Once I stop using `addFolder`, I have to write the directory entries myself. The round-trip test expects every file and its time to survive. So for the flow folder, and for each subfolder the listed files need, I add a directory entry carrying the folder's modification time. I get that time with `stat` and `st_mtim`, and a failed stat throws a `FileError`: `notFound` for `ENOENT`, otherwise `attributesFailed`. Then each listed file is added under the flow's entry name. The existing handling of parent folders above the flow stays as it is.

On import, I build the wanted set before unpacking anything. It holds the manifest itself, plus the files listed in each flow folder the manifest names. I get those by reading that flow's `meta.json` straight out of the archive through `ZipEntryReader`, capped at `maxManifestBytes`. Flow names failing `LibraryPaths::isSafeRelativePath` are skipped. The record is always wanted, even when it fails to decode, so the import can judge it as before. If decoding fails, nothing else from that flow is taken. The folders those files need go into the set too. The caller's limits are copied and given a `wanted` predicate over this set. Presumably the extractor then skips unwanted entries for both writing and space counting; I should check that `ZipExtractor` honours `wanted` for its space tally too. A `ZipError` of kind `noSpace` is now rethrown as it is, after the temp folder is removed, and only other errors become `unzipFailed`. The header comments need to say all this.

Edge cases: listed files that are missing or are symlinks are silently left out. Stray files outside every flow are dropped on import, not only strays inside one. Paths inside records are probably checked for safety inside `ListedFlowFiles`, which I should confirm. Test fixtures must now write records that actually list the clip and patch files. Round-trip comparisons should compare encoded records, because a patch's id exists only in memory.

The tests should pin down three things. First, an export of a folder seeded with strays (two unlisted `.orig.mov` files, `notes.txt`, an unlisted thumbnail, an `old/` subfolder) contains exactly the listed files. Second, an archive with a 96 MiB stray, either in a flow folder or at the top, imports under a space hook reporting 64 MiB free, and the stray never appears in the extraction folder. Third, the existing round trip still keeps every file and its time.